Publishing a new recipe checks the same rules in two places that do not agree. Before anything happens, the dialog looks only for characters that Windows-1252 cannot hold. The publisher then runs its own checks: file name, name length, encoding. So a title that cannot be a file name, for example one that names another directory or is too long, gets past the dialog and only fails later, deep inside publishing. The rules should live in one place. The dialog should refuse such a recipe up front, and the publisher should write and send exactly what was approved.

Right now `publish` in the publisher builds the file name with `RecipeFile::fileNameFor` and encodes the bytes with `RecipeFile::encode`. It then runs a local `canBeSaved`, which rejects any field containing characters Cp1252 cannot hold, any name that `RemoteName::isPlainFileName` refuses, and any name longer than `pathconf(_PC_NAME_MAX)` on the work directory. Any failure becomes `PublishOutcome::NotSaved`. Meanwhile the dialog keeps its own `unsavableCharacters` list, gathered in a different field order, and checks only encoding. The two checks have already drifted apart, and the dialog never learns about a title that cannot be a file name.

I want the recipe file module to own these rules in one function. It returns a verdict with three parts: the prepared file name and bytes when the recipe can be saved, the unrepresentable characters (each once, in field order), and whether the title works as a file name in the given directory. The name check moves out of `RemoteName` into a `FileName::isPlain`, because it is about local file names as much as remote ones. The dialog calls `prepare` once. It shows the character message when there are unrepresentable characters and the not-saved message otherwise. It then hands the `Prepared` value to a new `publish` overload, so the publisher writes exactly those bytes under exactly that name and does not judge the recipe again.

I keep the old `publish(…, const Recipe&, …)` overload and route it through `prepare`, so other callers still get `NotSaved`. A negative `pathconf` result still means there is no limit. If `encode` somehow fails after both checks pass, `prepared` stays empty even though `unrepresentable` is empty and `titleIsFileName` is true, and the dialog falls back to the generic not-saved message. The shown-character order changes: author used to come second, and now it comes last, following the file's field order. The tail of the dialog that mapped outcomes to messages is also being reworked, and I need to look at where those messages are produced now.

Tests should cover the following. `prepare` on a clean recipe gives `fileNameFor(title)` and the same bytes as `encode`. Duplicate bad characters spread across several fields are reported once each, in order. Titles containing a slash, ones with control characters, and ones over the length limit set `titleIsFileName` to false and leave `prepared` empty. The old `publish` overload still returns `NotSaved` for these recipes.